The scripted test server can say how many requests it received and what the last one was, but not how much data crossed the wire. Tests need per-server totals of request bytes received and reply bytes written, across all connections, to check traffic volume.

The server already keeps running state such as requestCount_ and lastRequest_, and exposes it through simple const getters. Two counters fit the same shape: bytesIn_ and bytesOut_, both qint64 and zero-initialised, with matching accessors. Request bytes are counted in the readyRead handler right after readAll(), before the requestDone early return. That way data arriving after a request head is complete is still counted. Counting only c->request would miss it. Reply bytes come from the return value of socket->write() rather than the requested piece size. I clamp a -1 error result to zero so a failed write cannot lower the total.

Both totals span every connection and are never reset per exchange. A test should send a known request and check bytesIn() equals its length. It should also check that bytesOut() equals the full reply on an uncut reply and stays at or below the cutAfter point on a cut one.